There is no way to move the registers (covers, composite covers, products and their packaging) in or out of the program in bulk. Users have to type them in one by one. I want to be able to export them to an Excel workbook, to get an empty template to fill in, and to import a filled workbook. The import should be able to preview its changes and should let the user choose what happens to existing records. This should work from the command line and from the GUI.

The command table in this file maps each CLI verb to a handler and its Czech help text. Today it has importers for Money S3 and WAK INTRA, report generation and the other existing verbs, but nothing that round-trips the registers through a spreadsheet. I'm adding two entries, export-registers and import-registers. They point at CmdExportRegisters and CmdImportRegisters, which I declare next to the other Cmd functions. Export takes SOUBOR.xlsx and --empty for a blank template. Import takes --dry-run and --existing overwrite|skip|ask. The help text wraps with the same 18-space indent the report entry uses so the usage listing stays aligned.

The GUI has to match: new command ids after ImportCommand, a pair of items in the Soubor menu, handlers in CMainFrame, a help topic page, and WaitCursor moved into a shared header so the new commands can reuse it. How "ask" behaves in a non-interactive CLI still needs a look. Tests should check that --dry-run writes nothing, that the choices for existing records behave as named, and that exporting with --empty and then importing round-trips cleanly.